The command-line info report prepares the model as if it were going to be drawn. For every shown mesh it builds full face buffers, even though nothing is ever drawn and the report never reads them. With a file of a million tiny zones this costs a lot of memory and time. The report should come out exactly the same, for the whole model and with zones hidden by the filter, without building those buffers.

Right now `info` sets `drawDataFlag` and calls `prepareDataForDraw`, so `buildMeshDrawBuffers` makes face buffers for every shown mesh only so that `modelStatistics` can count edge and view points. Those counts can come from the surface faces once each mesh is marked with edge lines and view points pending. So the report needs only that part of the mesh state. I'll add a report-only step on `ModelClass`. For each mesh that `zoneShown` accepts, it frees any existing edge lines, view points and view point numbers, then sets `edgeBuffersPending` and `viewPointsPending`. `info` calls it in place of the draw path. Adding a flag to `prepareDataForDraw` would mix a GUI-thread, GL-list path with a headless one, so a separate call is cleaner.

The hidden-zone case matters. Zones the filter leaves out are never built for drawing, so the report counts none of their points, and the new step has to skip them the same way. The tests should check three things. A model that is only reported gives the same statistics as one that is drawn. Its mesh has no draw data afterwards. With `shownZones` limited, both paths report only the shown zone's points.